The court level's win and loss checks in goal_court hard-code their numbers: the goal box around the basket and the height at which the soccer ball counts as dropped. Those numbers should sit with the court's other named geometry, so the checks stay in step with the hoop and net whenever the layout is tuned.

Right now goal_court tests the soccerball pose against bare literals. A win needs x strictly between 2.28 and 2.42, y strictly within ±0.07 and z strictly between 1.3 and 1.45. A loss is z at or below 0.11. The shared geometry file already defines COURT_HOOP_X as 2.35, along with the rim and net heights, and a comment there says the basket centre sits inside "the job's goal box". The box itself, though, lives only as numbers in this function. If the hoop moves, the two can drift apart without anyone noticing.

I'll add named constants next to the hoop constants, with a short comment for the goal box and the dropped height, and have both lambdas use them. I keep the values and comparisons exactly as they are: strict bounds for the box and <= for the drop. That way behaviour doesn't change. I could derive the box from COURT_HOOP_X and the net dimensions, but that would shift the edges slightly. A test should confirm that a ball at the same boundary poses still wins or loses exactly as before.